When a configuration file lacks some values, the terminal's own values are kept and written back. A kept value that the terminal holds outside its parameter's domain gets bent on the way: a box is unticked, a list is left unselected. The terminal then silently ends up changed. Such a unit should be refused, with a message naming the value and asking for it in the file.

Today `valuesOver` copies the terminal's `ValueStore` and restores the file's values over it. Anything the file lacks is kept from the terminal. But the read puts the terminal's raw answer into fields, and a value outside its domain does not survive that: a box is unticked, a list is left unselected. Writing the store back therefore changes the terminal without anyone asking. The raw answer can be read the same way a file is, since its keys are the file's keys in upper case. So I run it through `readTemplateValues` and look at what it reports as invalid. A value only matters if the file is missing it and the unit's overrides do not supply it. Anything the file or the unit gives replaces the bent value anyway.

For this, `TemplateValues` needs the parameter behind each invalid message. The batch's `awaitTerminal` has to hand the answer bytes back, and `commission` has to collect the overridden parameters. When anything cannot be kept, `commission` marks the outcome Refused and sends nothing. I cap the length at `UINT16_MAX` because the reader takes a 16-bit count. Tests should check three things: an out-of-domain kept value is refused, the same value given in the file or by an override passes, and a valid answer yields no messages.